Pixel grids are allocated through a custom path. Grids of 16 MiB and up are aligned to 2 MiB and, on Linux, given huge-page advice through madvise. This adds platform-specific code and an over-aligned allocation, and it makes memory behaviour depend on system huge-page settings. I want grids to use ordinary standard allocation again. Pixels must still stay unset until Resize or Load fills them, so each grid is written only once.

Today GridAllocator::allocate checks for count overflow and then calls AllocateGridMemory. That function uses plain operator new below kLargeGridBytes (16 MiB). At or above it, it uses aligned operator new with a 2 MiB alignment and, where MADV_HUGEPAGE exists, calls madvise on the whole-large-page part. ReleaseGridMemory has to repeat the same size test to pick the matching operator delete. The pairing of allocate and release by byte size is fragile. The 2 MiB alignment probably costs heap overhead, and huge pages can raise resident memory depending on system settings. I would rather drop the whole scheme than tune the threshold.

So I remove AllocateGridMemory, ReleaseGridMemory, both constants and the sys/mman.h include. allocate and deallocate then forward to std::allocator<T>, which means the header needs <memory>. std::allocator already rejects oversized counts, so the hand-written overflow check can go too. The no-argument construct stays a no-op, so pixels still start unset. The header comment should now explain that single write rather than page faults. In the test, the 2100×2100 Resize case still matters because it checks that Resize writes white with alpha zero to pixels in every seventh column. Only its note about large pages goes.